The new Printers tab is meant to show whether each configured printer can actually print, and to log when one goes down or comes back. For a print-system queue, the printing layer cannot answer that question today. It can list queues and pick one, but it cannot tell whether a queue is stopped, refusing jobs, or blocked by a jam, an empty tray or an open door. Its lookups also have no time limit, so a print system that never answers can hang them. These checks will run away from the UI thread, so picking and remembering a printer must hold up under concurrent use.

Today the remembered printer lives in a function-local static QString, and selectedPrinter() hands out a reference to it. printPdf writes through that reference, and resolvePrinter reads it up to three times. resolvePrinter also builds its picture of the system from installedPrinters() and defaultPrinter(), and the printing code goes through a Dests built on CUPS_HTTP_DEFAULT. That works while everything happens on one thread and the print server answers promptly. The health checker breaks both assumptions. It resolves names on a thread of its own, and it must not sit indefinitely on a server that has gone quiet.

For the shared name I'll use a plain std::mutex with a getter that returns a copy and a separate setter, selectPrinter. Handing out a reference cannot be made safe with a lock, so the reference goes. printPdf then calls the setter where it used to assign.

For bounded waits I don't want to touch the global CUPS configuration, because that would change every print the application does. Instead each health query opens its own connection with httpConnect2, using the configured server, port and encryption and the given connect timeout. httpSetTimeout then applies the same limit to each answer. A null connection means unreachable. Dests gets an optional http_t so it can enumerate over either this connection or the default one. I'll move the resolution logic into one helper that works on a single Dests. Both resolvePrinter overloads share it, and the old one now enumerates once instead of asking separately for the list and the default. The default is taken as the first destination flagged is_default. That check happens before instances are skipped, which is fine because dest names don't carry the instance. I'd want to confirm this matches what defaultPrinter() returned before. The timed overload returns std::optional. Because an empty destination list is also what a silent server produces, I'll first send one CUPS-Get-Default request and treat no response as "unknown" rather than "no printers".

Queue state comes from a Get-Printer-Attributes request for printer-state, printer-state-reasons and printer-is-accepting-jobs. cupsDoRequest frees the request and the response gets a deleter. A not-found status maps to "no such queue", and any missing response or error status leaves the state as not answered. The "none" reason is dropped. The printer URI is assembled against localhost with ippPort(). When cupsServer() points somewhere else this may need a second look.

Deciding "down" has a few edge cases. A reason ending in -warning never stops a queue, and one ending in -error always does. With a -report suffix, or no suffix at all, the base keyword is checked against a fixed list: media-empty, media-jam, offline, paused, door-open, toner-empty and so on. A queue is down if it didn't answer, is stopped, isn't accepting, or has any stopping reason. The reason text should explain the verdict. A down queue lists what stops it and an up queue lists its warnings. "paused" is left out when "stopped" has already been said, so the text doesn't repeat itself.

Tests should pin down the classification of each suffix form, the way the reason text is built in the down, up-with-warnings and stopped-and-paused cases, and that an unreachable server yields "not answered" and an empty optional rather than hanging. The window test already expects the tab to show Up for a working print-system queue and to log each state change exactly once. It also needs a look once the health checker calls these functions.